The inventory count layouts for Telxon, Meteor, EAC-Q and store readings are written with C++20 designated initializers, which probably keeps this file from building under the project's language standard or compiler settings. The file should build without that feature, and every layout must keep exactly the same positions. Every line-per-reading format uses the same code field, starting at column 1 and 13 wide, and that shared field should live in one place so a future format cannot get it wrong.

Right now telxonCountLayout, meteorCountLayout, eacqCountLayout and storeCountLayout each fill l.record with a designated-initializer list. Each list spells out the record length, codeColumn 1, codeWidth 13 and a format-specific quantity column and width. The values are 17/14/4 for Telxon, 57/47-or-44/5 for Meteor, 40/36/5 for EAC-Q and 57/47/5 for store. Designated initializers need C++20 and an aggregate RecordLayout, so the likely cause of the build trouble is that syntax, not the numbers.

I'll add a small helper in the anonymous namespace. It takes the record length and the quantity column and width, sets the fixed code column and width, and returns the RecordLayout. That keeps the four call sites to one line each and puts the shared code field in one spot. I could instead assign the fields one by one in each function, but that repeats the code column four times. Positional brace initialization would also work, but it silently depends on the declaration order of RecordLayout's fields, so I'd rather not.

One subtlety needs a check. The helper default-constructs a RecordLayout and assigns only five fields. Any other member, and any of these five if later left out, now depends on RecordLayout having default member initializers, where before it was value-initialized through the brace list. I need to confirm that in the readers header. The flags set after the record, such as skipZero, normaliseCode, articleFromEan and articles, don't change. A test should pin each layout's record, code and quantity positions, including Meteor choosing 47 for kMeteorOrderFileStore and 44 otherwise.